The WGSL-to-GLSL translator rejects or mistranslates many valid shaders. textureLoad works only on plain 2-D, 2-D depth and multisampled textures. Sampling calls drop their offset argument. Gathers are not handled at all, and depth comparisons work only on 2-D depth textures. Several builtins are also missing: faceForward, ldexp, the bit extract and insert functions, the leading and trailing bit counts and finds, and the packed 8-bit dot products.

Every shader in the fuzz seed corpus should translate, and each of its entry points should pass spirv-val, with results that keep WGSL's meaning. Forms that remain unsupported should still fail with a clear message instead of crashing.

At present `texture_call` assumes the texture is always argument 0. It folds the array layer into the coordinates and maps each sampling function to one GLSL call, but it never reads an offset. `textureLoad` covers only `T2d`, `Depth2d` and the multisampled kinds, and the comparisons reject anything other than `Depth2d`. `textureGather` falls through to the unsupported message. Since I want a test that runs every seed shader through `compile_wgsl` and spirv-val, all of these gaps have to close at once.

For argument positions I will stop hard-coding indices like `a[arrayed ? 4 : 3]`. WGSL's `textureGather` on a colour texture puts the component first, so I detect that case and shift the texture index by one. After that the layout is fixed: texture, sampler, coordinates, the layer if arrayed, then a per-function number of extras, then an optional offset. A small table of extra counts keyed by name tells me where the offset would be. If the argument list is longer than that, I switch to the `...Offset` form of the GLSL function. I have to respect GLSL's argument orders here. `textureOffset` takes the offset before the bias, `textureLodOffset` takes it after the level, and `textureGatherOffset` takes it before the component. For `textureLoad` I switch on the texture kind and add the 3-D and 2-D-array cases. The level for an arrayed texture is argument 3, not 2, and the coordinates, layer and level stay clamped as before.

Comparisons need the most care. GLSL folds the reference into the coordinate vector, so a 2-D depth texture takes a vec3, and a 2-D array or cube takes a vec4. A cube array would need a vec5, which is why I refuse it when the width would pass 4. `textureGather` on a shadow sampler takes the reference separately. GLSL offers `textureLod` only for 2-D shadow samplers, so for arrayed and cube comparisons at level 0 I use `textureGrad` with zero gradients, vec3 for cubes and vec2 otherwise. For depth gathers I pass component 0 through the plain sampler. GLSL requires the gather component to be a constant, and WGSL's is too, so wrapping it in `int(...)` is fine.

For the scalar builtins, WGSL's `extractBits` and `insertBits` clamp the offset to 32 and the count to what remains, while GLSL leaves offset plus bits past 32 undefined. So I emit helpers for both the signed and unsigned type that do that clamping, rather than calling `bitfieldExtract` directly. For `countLeadingZeros` I use 31 minus `findMSB` of the unsigned bit pattern, which gives 32 for zero because `findMSB` returns -1. For `countTrailingZeros` I take the min of `findLSB` as unsigned and 32, which turns -1 into 32. `firstLeadingBit` and `firstTrailingBit` map straight onto `findMSB` and `findLSB`. The signed `findMSB` already skips sign bits, and the -1 result cast back becomes WGSL's all ones.

The packed dots unpack bytes with shifts. The signed dot shifts each byte to the top and arithmetic-shifts it back down to sign-extend. It then multiplies and sums in uvec4, where wraparound matches two's complement, and casts the result to int. I emit the `qm_dot4` helper only for the 4-wide pass of the helper loop.

Tests should pin down three things. Every seed passes spirv-val, including gathers, offsets, arrayed and cube comparisons and 3-D loads. The edge values hold: a count of zero, zero inputs to the bit counts, and offset plus count above 32. The existing unsupported-form test loads from a texture_3d, which will now succeed, so it needs a form that still fails. `quantizeToF16` is probably a good choice, with the assertion checking that its name appears in the error.